Scoring frames against a block of targets is limited by memory traffic. Each block's per-component panels are kept as 32-bit floats, about 41 KB per target for 256 components of 40 dimensions, and they are streamed from beyond the second-level cache one component after another. I want the panels stored at half that size so each run of frames reads half as much. Scores must stay accurate, so the stored values need to stay small enough that the narrower format loses nothing that matters. The portable, AVX2 and AVX-512 kernels must all keep working and agree with each other.

Today the kernels take panels as float pointers. MultiplyAdd loads each panel row of kLanes floats as kParts separate loads. ScoreBlockBody steps over a component's panel in units of panelFloats, and while it computes one component's products it prefetches the next component's panel, one prefetch per kLanes floats. With kLanes at 16, a row of floats is 64 bytes, so that amounts to one prefetch per cache line. The dot products are frame features against direction rows, plus a constant row at index D, and they run with 4-, 8- or 16-wide vectors.

The cost is bandwidth. Halving the element size halves what each component pulls in. I am choosing bfloat16 over IEEE half because widening it back is just a 16-bit left shift into the upper half of a 32-bit lane. That needs no F16C and works the same in SSE2, AVX2 and AVX-512, and it keeps the float exponent range. The catch is its 8-bit mantissa. With the current formulation, k is a difference of two large quadratic norms, which would round badly. So the bank moves to the centred form: frames are measured from the component mean, v = (mu_t − mu)/s², and k = −(mu_t − mu)·v/2. Neither side is much larger than the result. That part lives in the bank's construction. On the kernel side, the features fed to Products must now be x − mu for the chosen component, using the bank's Centres(). I still need to check where the chunk's rows are prepared and make sure that subtraction happens there, not in this inner loop.

In this file, the panel pointer type becomes uint16_t all the way through MultiplyAdd, Products, PanelProducts, ScoreBlockBody and the three ScoreBlock entry points. The per-part float loads go away, replaced by one load that converts a whole 16-value row into the kParts vectors. I could convert per part, at each vector's own width, since the loop already suggests that shape. But a 4-wide vector of halves gets taken apart lane by lane, while a 16-wide conversion widens efficiently in every instruction set. So the row is always converted as 16 values and split afterwards. A static_assert that kParts times the vector width equals kLanes ties this to the loader's array-of-16/width signature.

The prefetch loop needs care. A row of 16 bfloat16 values is now only 32 bytes. If I kept stepping by kLanes, I would issue two prefetches per cache line. I will step by a cache line's worth of values instead, 64 / sizeof(uint16_t), over panelValues. The loop starts at zero and runs while k < panelValues, so the last partial line is still touched. I am keeping the 64-byte line size as a local constant, for this loop only.

Edge cases: the padding panels of the last block are assigned 0, and a zero bit pattern in bfloat16 is exactly +0.0f, so padded lanes still contribute nothing. A component that no frame chose is not among the chunk's components, so it is neither prefetched nor scored, as before. Rounding error enters only through v and k, which are small, so the difference from float scores should stay within a modest relative tolerance.

Tests should pin down several things. The bfloat16 round trip of typical direction values needs checking. Block scores from every available kernel (portable, AVX2 if present, AVX-512 if present) should agree with a double-precision reference of the centred formula within a tolerance, including a target count that is not a multiple of 16. Gather should carry the centres along and produce the same scores as the source banks. And a dimension whose panel size is not a whole number of cache lines should give correct results.